The Omaha value tests reach for `ps::TripleIndexOf`, which numbers three ranks given in any order. The library is moving to a numbering that expects the ranks already sorted, so the unordered form should no longer be needed. The tests still have to build and still have to check hand evaluation and the rank table on unordered hole and board ranks. The check of the triple numbering itself should confirm that every triple number maps to ranks in order, and that those ranks map back to the same number. That keeps the numbering trustworthy for the evaluator.

Today the test file uses `ps::TripleIndexOf` in three places:
- The `evaluate` helper numbers the hole and board ranks of a hand with it. Those ranks come straight from the cards as `c[i] / 10`, so they are in no particular order.
- The random-board rank-table test numbers the first three board ranks with it. Those ranks are drawn at random, so they are also unsorted.
- `TripleNumbers` pins a few fixed values: (2,2,2) is 1, (2,2,3) is 2, (14,2,2) is 13, (3,2,3) is 14 and (14,14,14) is 455. It then walks every non-decreasing triple, calls `TripleIndexOf` with the ranks shuffled, and checks `RankTripleOf` against the running count.

The library side is narrowing to `ps::TripleIndex`, which takes the three ranks already sorted. The tests still feed unordered ranks, so something has to sort them first. I could ask to keep the unordered function in the library just for the tests, but that keeps an API alive only for test code. Instead I give the test file a small local `tripleOf`. It copies the three ranks into an array, sorts them with `std::sort`, and passes them to `ps::TripleIndex`. `std::count` is already used in this file, so the algorithm header is probably already included, though that is worth a glance. Repeated ranks such as 2,2,2 sort trivially. The random-board loop already rejects boards where all five ranks are equal, and that stays untouched.

The numbering test needs a new shape, because it exercised the unordered form with shuffled arguments. I rewrite it to loop `n` from 1 to `ps::kRankTriples`. For each `n` it asserts that `RankTripleOf(n)` has `a <= b <= c` and that `TripleIndex(t.a, t.b, t.c)` returns `n`. This pins the round trip from number to ranks and back over the whole range, and it pins that stored triples are sorted, which `TripleIndex` relies on.

It does drop the hard-coded values such as 455 for three aces and 13 for (2,2,14). So the test no longer fixes the exact ordering of the numbering, only that it is a consistent bijection over `kRankTriples` entries. I accept that because the evaluator only needs consistency. The five-card and rank-table tests still catch any mismatch between the numbering and the tables.

Other call sites of the unordered function elsewhere in the project probably need the same sorting before they call `TripleIndex`, and that still needs a look.